Chat groups built from a server group list are labelled with the queue's display name. They should take the queue's name instead, so the book's group tree and labels match the name the server gives the queue, even when the display name differs.

The group-tree widget tests build each `CAsChatQueue` with only `SetDisplayName`. The cases are "Dev talk", the converted Chinese string through `A()`, and "Lunch club". They then feed them through `OnGroupList` and probably assert on the resulting labels. Once group creation reads the queue's name rather than its display name, these fixtures would yield empty or wrong labels. The clicks-and-menus test would then fail for a reason unrelated to what it checks. So I switch these fixtures to `SetName` with the same strings.

I don't set both fields here. The widget tests care about tree behaviour, not which field wins. The replies test is the better place to pin the precedence. It gives the queue the name "Dev" and the display name "Developers" and expects the group to take "Dev". The member-count label test and the stop-at-first-failure test there need the same fixture change. The non-ASCII name should still come through `A()` unchanged. The production code that picks the label still needs a look.